The switcher panel is built ahead of time and kept hidden until it is asked for. Its search field still shows a blinking text cursor while the window is hidden, and that blink timer wakes the program about twice a second for nothing. The cursor should appear only while the switcher is shown and its search field has focus. It should stop again when the switcher is dismissed, for example with Escape.

The switcher window ("switcherPanel") is made ahead of time and stays hidden, and `shell->panel("switcher")` is still null at that point. Its `switcherSearch` field probably has its cursor on from the start, or keeps it once it has been shown, so the caret's blink timer keeps running in a window nobody can see. The fix is to tie `cursorVisible` to the field actually holding active focus while the window is visible. When the switcher is hidden, through Escape or any other path, the cursor should go off. Hiding only the caret's look is not enough, because the timer would still tick. The exact QML binding, and whether focus is cleared on hide, still needs a look in the switcher's QML.

The test should cover the whole cycle. While the window is drawn ahead and hidden, `cursorVisible` is false. Once shown, the field has active focus and the cursor is visible. After Escape, the test waits up to 2000 ms for the window to hide, then checks the cursor is off again. That last step guards against a cursor that only turns off before the first show.